When a grid is saved to CSV with its hidden cells and that file is loaded back into the same grid, the records land in the wrong rows if some rows are out of view. A contracted node's rows and rows the program hid should get their own records, but they get the records of the rows in view after them. A row left out by a filter should keep its texts, and the view should look as it did before the load. The test player also skips this round trip whenever any row is out of view, so it should cover that case. Its cell-file check should let the file decide the loaded grid's size instead of fixing the size beforehand.

Today LoadCSV in TPlay gives up as soon as any model row is not shown or is suppressed. In that case it returns an empty result and checks nothing. Otherwise it reads every row's expected cells, saves and loads through CSVBack(true), writes the texts back row by row, and tells LoadedRows which rows received records using M.ShownRows(). This tests the hidden-columns case but never the case that goes wrong: a save with hidden cells that also writes the rows of contracted nodes and the rows the program hid. The model of the load, LoadOther, has the same gap. For CSV it only works with the rows in view, passing over suppressed rows only when SaveHidden is off. So a file holding out-of-view rows is matched against the visible rows, and its records drift onto the wrong rows.

A save with the hidden cells writes every row except a filter's. A load that mirrors it should therefore open the rows out of view for the time being and fill rows in their stored order, skipping only filter rows. In the model I mark those rows as ones with Pass below zero and not Filtered. In LoadOther, when CSV is loaded with SaveHidden and the grid has a hidden row or nodes, I replace the target rows with every stored row in order and skip any row the file did not write. I fold both skip rules into one predicate. The end-of-records scan that walked past suppressed rows then uses the same predicate, so it stays consistent with the slot list. For non-CSV formats the predicate is always true, so nothing changes there. Without the opening, a CSV load now passes over rows without height whether or not SaveHidden is set. That matches the save without hidden cells. The case with hidden cells but nothing out of view probably only has a filter's rows without height, but it needs a look.

I could keep the early return and test only grids with every row in view. That would leave the broken case unchecked, so LoadCSV instead records exactly which rows it wrote and hands that list to LoadedRows in place of the shown rows. Opening the out-of-view rows during the save also ends any open edit. So I end it, with the text stored, before reading the expected values, and the file holds the typed text. Opening and closing nodes moves the focus to the first column, so when there is a hidden row or any node I release the focus and selection checks with FocusFree and SelFree.

In CellFileBack the model sizes the fresh grid to the column count and the total row count before loading. That hides whether the file itself sizes the grid. The writer now marks a whole grid saved with its hidden columns as a whole grid. So I drop the pre-sizing and instead report the loaded column count when it differs from the saved columns, next to the existing row and node checks.

Edge cases to watch: a filter row sitting between written rows must keep its text, and its slot must not take a record. Nodes with no rows hidden still trigger the opening path. The header entries still end after the load, as before.

A test should fill eight rows with a hidden column, contract a node, hide a row, and filter one row out. It should then save with hidden cells, load the file back, and check that the view is unchanged and the node state holds. After undoing every hide, each row's visible and hidden cells should carry its own texts.